The test service graph has no server-matching handler, so the device's server-matching requests (verify, identify, and the like) arriving over the test link go nowhere. Tests of the Server service need the graph to build that handler and to route the link's matching requests to it.

The graph builds its link first, and the link takes the realtime registry. The server-matching handler has to answer over the link's packet transport, so it can only be built after the link exists. But the link needs something to hand matching requests to at the moment it is built. I can't pass the real handler into the link's constructor without reordering members or building the link twice. So I give the link a small relay that implements ServerRequestHandler, and I point it at DefaultServerHandler once the handler is built.

The relay keeps its target behind a mutex. It copies the shared_ptr under the lock and calls through it outside the lock, so a slow handler never blocks Set. A request that arrives before the target is set gets an OK status and is otherwise ignored, which keeps early traffic harmless. Tests should check that a verify or identify request from the sim device reaches the handler, and that the answer goes back to the device with the right seq.